The DMI tests find their scratch folder and the built DMI library through the ORU_BINARY_DIR environment variable. When that variable is unset, they crash or look in the wrong place. All DMI tests also share a single "dmi-id" scratch folder. The tests should find the build directory without relying on the environment and should not collide with each other's files.

Today SetUp builds root_ from std::getenv("ORU_BINARY_DIR"), and loadLibrary builds its folder the same way. If the test binary runs without that variable, for example from an IDE or a plain ctest call, getenv returns null. Constructing fs::path from a null pointer is undefined behaviour, so the test crashes instead of failing cleanly. Every test also uses the same ".../airmeter_dmi_tests/dmi-id" folder and removes it in SetUp. That is fine serially but fragile if tests run in parallel or leave files behind. I want to use the AIRMETER_BINARY_DIR compile-time definition instead, the same one the GUI tests now use. The build system probably still needs to pass that definition to this test target, so I should check.

For isolation I name the root after the current test, using current_test_info()->name(). Each test then gets its own tree. The library folder stays "<binary dir>/lib". The tests should show that the library loads from that folder with no environment variable set.